Clicking "List" right after typing a new value into a settings field, such as the mEPSC estimated-noise field, needs to behave like "Send" already does. The typed value is committed first. Exactly one block of the event list is then written to the recording's _EvList.csv, and it reflects the new setting. It must not be a duplicate, and it must not be computed from the old value.

The settings tab's eventFilter already takes care of a click that pulls focus out of an edited field. The click is held until the field's edit is committed, and the sibling test for "Send" pins that this writes one row of the new setting. What worries me is the state it keeps in pressedOutOf_. That state is cleared only by the path that commits. A focus-out that commits nothing (the field lost focus but its text had not changed) probably leaves it set. A later press could then be held back or replayed twice, so a List could emit two blocks or none. Clearing pressedOutOf_ whenever a field gets focus again ends any stale hold without touching the commit path. That seems narrower than reworking how buttons wait for commits.

The test should open File_axon_1.abf on tab 1 and choose the output. It then types "9" into ed_mepscestimnoise and clicks but_eventlist directly, checking several things. The field should read "9.00", which shows the commit ran. The file should contain "NumEvent," exactly once. A second List with nothing typed should append an identical block, which proves the first block already used the new setting. Finally, no warnings should have been raised.